Today the command line can only get a password by asking on the terminal. `save --password` asks twice, and `open` asks when the file has a password. Without a terminal, in a script or a pipeline, a password-protected file can neither be written nor read. I want a `--password-file PFILE` option for `save` and `open`. It takes the password from the first line of that file instead of prompting. It must refuse a file that group or others can access, and it must refuse "-". Every other rule on passwords stays as it is when one is typed.

At present both commands reach the password through `ask`, which reads from the terminal. In `save`, `password_field` asks with `messages::save_prompt()` and checks the answer against `kPasswordFieldLength` and `password_reopens`. It then asks again with `cli_texts::repeat_prompt()` and fails with `passwords_differ` if the two answers differ. In `open`, a file whose password record is not `no_pass` is compared against a fresh `ask` with `messages::open_prompt()`. With no terminal there is no way through, so the password has to be able to arrive some other way.

The reading itself belongs in the new `read_password_file` helper. It returns either the text of the first line or a `PasswordFileFailure`. In this file I only need to turn that into a password or an exit. I'll add `given_password`, which returns nullopt when `arguments.password_file` is empty. On failure it calls `fail` with `ExitCode::CannotReadOrWrite`. The message is `cli_texts::password_file_open_to_others()` when the failure is `OpenToOthers`, and `cli_texts::cannot_read_file()` otherwise.

Where I call it matters. I could read the file lazily, only at the point where a password is actually compared or scrambled. But then the outcome would depend on the rest of the command. An `open` of a file without a password, or a `save` whose input fails to encode, would quietly skip a password file with loose permissions. So `save` and `open` both call `given_password` first, before they read any input. A refused password file is then refused the same way every time.

`password_field` takes the optional given password. When it is present, that value replaces the first prompt, and the length check and the `password_reopens` check still run on it. The second prompt only makes sense for typed input, so it is skipped when a password is given. In `open`, the given value replaces the `ask` in the comparison, and a mismatch still ends with `ExitCode::WrongPassword`. The parser sets `password` to true for `save` whenever `--password-file` appears, so `save` with only the file option still writes a protected file. In `open`, a file marked `no_pass` simply ignores the given password after it has been read.

Edge cases sit mostly in the reader and the parser. Only up to 4096 bytes are read, and that is far more than a password field holds, so an overlong first line still reaches the `kPasswordFieldLength` check and fails as too long. A trailing `\r` is stripped. The parser rejects "-", an empty value, a missing value and a repeated option. That matters because `open` now accepts "-" as its input through `input(...)`, so standard input may already carry the saved file. The help text and the `cli_texts` declaration change to match.

Tests should pin down the following. A correct password file opens a protected file. A wrong one exits with `WrongPassword`. `save` with a password file never prompts a second time. A password file readable by group or others fails with the open-to-others message, even for `open` on a file with no password. And that failure comes before any input is read.